Chunk downloads currently write each HTTP range response straight into the file's memory-mapped view. Unverified bytes therefore reach disk before the chunk's checksum is checked. Received data should stay in memory until verification passes, and only matching bytes should be written. This keeps bad or partial data out of the file and lets a duplicate request race a slow chunk safely.

Today OptimizedRequestChunkWork::Attempt refuses to run without chunk.view and hands that mapped view to TransferHttpWriter, so the body lands directly in the file. I want the body to go into a per-chunk receive buffer (`received`) that the verification step reads, and to check the chunk's SharedFile instead of the map. The buffer comes from the engine's ChunkBufferPool through the behavior. When the behavior has no pool, I fall back to a static pool with the small buffer size, so a large chunk streams in pieces the same way it does when the pool's memory is all lent out. That gives one code path instead of a separate unbuffered writer. A chunk larger than a buffer can still reach the file before its check, and the header comment has to say so honestly.

In the header I declare AcquireChunkBuffer and forward-declare TransferBehavior. Then I rewrite the class comment. Alongside this, a tail tracker lets a second request race a straggling chunk, so a request should cancel itself once chunk.verified is set. Tests should pin down three behaviours. Mismatched received bytes never reach the file. Data an earlier run left in the file is checked in place. A file this run created is not read back.